The server can't run cleanly under a service manager or with rotated logs. A SIGHUP (for example, from a closed terminal) is not handled, so there is no way to have the `--xferlog` and `--auth-log` files reopened after rotation. With `--no-console`, the server should read no console input and run until SIGTERM or SIGINT. A stop by signal should never leave it waiting at "Press Enter to continue". The console's user view should also show passwords as **** when `--hide-passwords` is given, so operators can look at accounts without exposing credentials.

Right now NextChar flushes the console and calls ConsoleRead. When that reports Signalled, it calls SignalsConsume, which reads one signal and discards it. It then sets input.Signalled and returns StopSignal, so any signal on the descriptor ends the console. PauseConsole works out closedByWord from both Ended and Signalled, but it still prints "Press Enter to continue . . ." and calls SkipLine even after a signal stop. A process under a service manager would then sit waiting for input nobody gives. ViewUsers prints user.PassWord as it is.

SignalsTakeOver now also routes SIGHUP through the signalfd, and SignalsConsume returns a ProgramSignal, so this file can tell a hang-up from a stop. I want one helper, StopsTheProgram, to hold the rule. A HangUp while LogFilesConfigured() is true calls ReopenLogFiles and doesn't stop anything. Every other signal stops the program, including HangUp without log files and anything reported as Other. In NextChar I turn the switch into a loop. A reopen just goes back to ConsoleRead, so callers still only ever see a character, EndOfInput or StopSignal, and a log rotation stays invisible to command parsing. I prefer this to inventing a third return code that every caller would have to ignore. `got` is only used after a Read, so looping doesn't disturb it.

For the no-console mode I add WaitForStopSignal. It calls SignalsWait and repeats through the same helper until a stopping signal arrives. It then sets input.Signalled and clears FTPOK, so the shutdown path that follows in main behaves as if the console had been closed by a signal. PauseConsole returns at once when input.Signalled is set. That covers both the console and no-console paths. The closedByWord logic stays for a "close" word or end of input, and end of input still gets the prompt and SkipLine. ViewUsers prints "****" when Options.HidePasswords is set. The PASS argument masking is probably elsewhere and still needs a look.

main also has to choose between RunConsole and WaitForStopSignal and open the log files first. A test should pin down four things. A SIGHUP with `--xferlog` set reopens the file and keeps the console reading. A SIGHUP without any log file stops the server. SIGTERM under `--no-console` shuts down with no "Press Enter" prompt. The user view shows **** only when hiding is on.